Releasing a toolbar today takes two separate steps: `build` the source, then run `sign` on the result with the private key. Nothing stops someone from signing a build that lint flagged with errors, and the extra step is easy to forget or to run against the wrong files. I want `build` to optionally take the private key with `--sign KEY`, plus `--expires DAYS` just as `sign` accepts it. It should produce the signed release in the same run, but only when the build has no lint errors. A key that can't be read should stop the build before anything is written.

Right now `Dispatch` handles `build` by pulling out `--name` and the allow-folder list, then calling `BuildCommand` with exactly two positional arguments. `BuildCommand` writes BASENAME.tb and Icons.bin, prints the class id, and returns whatever `Lint` returns. Signing lives only in the `sign` command. There, `--expires` is parsed and validated inside `Dispatch`, but only when the command name is "sign". So a build and its signature are never tied to each other, and a release can be signed even though the build's lint reported an error.

My plan is to keep signing as a single operation and reuse it. `BuildCommand` gets an optional `BuildSigning` that holds the key file and the optional expiry. After lint passes, it calls `SignCommand` with the template and icon files it just wrote. The alternative would be to reimplement signing inside build, and then the two paths would drift apart. Calling `SignCommand` directly means `build --sign` produces exactly what a later `sign` call would, meaning OUTDIR/BASENAME.release.

In `Dispatch`, `--sign` is taken only for `build`. The existing `--expires` parsing block is widened to "sign" or "build", so the day-count validation stays in one place. `--expires` without `--sign` means nothing for build, so that case becomes a UsageError, "--expires needs --sign KEY", rather than being silently ignored. The help text for build gains the new synopsis and a sentence saying a build without errors is signed as `sign` does. The header gets the struct, plus a defaulted parameter so that existing callers still compile.

There are a few edge cases. If the key file can't be read, that should fail before any output is written. So `BuildCommand` reads the key up front with `ReadInput`; it does not parse it, it only checks that it can be read. If lint returns anything other than `kExitOk`, the build keeps its files but skips signing. It prints "not signed: fix the errors above and build again" and returns the lint code. Warnings alone probably still count as OK, assuming `Lint` returns `kExitOk` for warnings; that needs a look. I also need to check how `SignCommand` reports errors for a malformed key, because that failure would happen after the files are written.

Tests should cover these cases:
- A clean build with `--sign` produces the .release file next to BASENAME.tb and exits as `sign` would.
- A build with lint errors writes the build output, no .release, the "not signed" message, and exit 1.
- A missing key file fails before OUTDIR gets any files.
- `--expires` without `--sign` is a usage error.
- `--expires` with a bad value is rejected for build the same way it is for sign.
- A plain build without `--sign` behaves as before.